There's no way from the desktop app to change many trainers' levels at once. Users want one place to choose a scale or an added amount and a starting stage for the trainers they've selected. They want to see what that would do before accepting it.

The Desktop interface asks the user things through one virtual method per question. QtDesktop implements them with real dialogs, such as askOverwrite with a QMessageBox and askLevel for a single number. Nothing asks for a bulk level change. I'm adding askLevelChange to the interface. It takes a scope text and a preview callback and returns an optional LevelChangeChoice, with none meaning cancel. QtDesktop builds a TfrmChangeLevels form, hands it the scope and preview, runs exec, and returns the form's choice only when the dialog is accepted. All the logic stays in the form and in the caller's preview function, so the desktop layer stays a thin pass-through and stays easy to fake.

Every Desktop implementation has to gain the method. The stub returns nullopt. FakeDesktop feeds each planned choice through the preview, reports every summary to previewSeen, and returns the last choice unless levelChangeCancelled is set. Tests should pin down that cancelling changes nothing and that every choice reaches the preview. They should also check that the table's preview ends once the dialog closes.